Splitting a scan run into sub-folders at blank pages does not work. The option can be switched on, but no page is ever judged blank, so every page of a run lands in the same batch. Users who put blank separator sheets between documents expect each group of pages to go into its own folder. A leading blank page should stay in the first batch (batch0), and the pages after each blank page should open the next batch. The window-level scan-into tests should also cover this, since today they always store the blank-folder setting as off.

Right now pageIsBlank ignores its image and always returns false. The header comment admits this: until the image-processing library is wired in, no page counts as blank and every page goes to batch 1. So the BlankBatches logic never sees a blank page. The scan-into-from-window test helper makes it worse, because storeScheme always writes subFolderByBlank as false. Even if detection worked, no window-level test could turn the option on.

The fix for detection is to call NyImgProc_ImageBlankCheck on the image and return true when it reports a nonzero blank value. That means including NyImgProc.h in the rules source. If the check cannot judge a page, the page should count as not blank, so a failed check never splits a batch by mistake. I'll rewrite the header comment to say this, and to say that paper, noise and the scanner's border still count as blank.

In the test file, Scheme gets a byBlank field that defaults to false, and storeScheme writes it instead of the hard-coded false. The existing tests keep their behaviour. A new test, blankPagesOpenBatches, uses a scenario of five single-sided sheets with blank frames at indices 1 and 3. It enables byBlank, triggers acquireInto2, and answers No to the continue box. Going by the header comment and these expectations, batch0 should hold only DOVozu001.jpg. Batch1 should hold 002 and 003, and batch2 should hold 004 and 005.

I'm reading that as the blank page itself staying in the batch before it, with the page after it starting the new batch. The exact rule lives in BlankBatches::batchOf and still needs checking against how the scenario's frame indices map to page numbers. The test also pins that all five pages still appear in the window's file list, so blank pages are not dropped from the run.